Restoring a stored file that was saved with a key fails whenever no temporary work file can be created. It also fails when the temporary directory is too small for a deciphered copy of the whole file. The user gets "Kann keine temporäre Arbeitsdatei anlegen" and the target is not restored, even though the stored file and the target location are both fine. A keyed restore should work like an unkeyed one: read the stored file, decipher it and expand it straight into the target. It should not depend on temporary space, and it should still show its "entschlüsseln:" status and keep the window responsive.

Today RestoreStoredFile, when given a key, takes a name from NewWorkFileName and guards it with TemporaryFileGuard. CopyDeciphered writes a fully deciphered copy of the stored file there, and ExpandToFile then inflates that copy into the user's target. That middle copy is the whole problem: it needs a writable temporary directory with room for the entire file. The status text also names the temporary "~tm…tmp" file rather than the stored file. The cipher works on buffers at a file position, through CipherBuffer with KeyBytes and a position argument. So the bytes can be deciphered chunk by chunk as the inflater reads them, with no file in between.

So I'll have the zip engine decipher in its read loop (a new ExpandDeciphered next to Expand). Then I'll fold ExpandToFile's body into a shared helper that picks Expand or the deciphering variant depending on whether the key is empty. That keeps prepareTarget, mayReplace and the same-file check identical for both paths, and ExpandToFile simply passes an empty key. Pumping events per buffer means another expansion could run in between and use the shared TZIP buffers, so the deciphering path should probably use buffers of its own. CopyDeciphered then has no callers and can go, along with its declaration. The status line moves into RestoreStoredFile and now names the source, followed by pumpEvents.

Tests should pin down four things. A keyed restore succeeds even when TMPDIR points at something unusable, and the content comes out byte-exact. No temp files are left behind. The status text is exactly "entschlüsseln: " plus the stored path, and events run at least once while it deciphers. The existing test that expected the work-file error message has to be rewritten to expect a clean exit with code 0.